The language config write test holds its expected XML as an escaped C string inside the test. That makes the expected file hard to read, review and keep up to date. The expected output should be kept as a plain XML file next to the tests, matching how the phonebook test is being moved over.

Right now the test fills a LanguageConfigFile config with two input methods and calls write to "l.xml". It then compares the bytes it reads back with a QByteArray literal. That literal builds the XML declaration, the language-config root, the language-code element and the two language-inputmethod elements out of many escaped quote fragments. It is noisy, and a whitespace or newline drift is hard to spot. The phonebook test is moving to reading its expected output from a file under VC_TESTDATA_DIR, so I want the language test to work the same way.

I will load the expected bytes with the existing readFile helper from VC_TESTDATA_DIR "/page_language_default.xml". I will also add a QVERIFY that the result is not empty. Without it, a missing or misplaced data file gives an empty array, and the compare fails in a confusing way. The data file must hold exactly the bytes the old literal built, including the four-space indentation and the trailing newline. The build probably needs a look to make sure VC_TESTDATA_DIR is defined for this test target. The test still pins down the exact byte-for-byte output of write.